The combo box and the popup layer share its drop-down list with unclear ownership. The combo box keeps it in a unique_ptr and lends a raw pointer to the popup layer, whose root is a widget that owns its children. Its destructor has to unhook the list by hand, and Escape closing the layer can leave the list half-detached. The list should be owned by exactly one side at a time. Closing it by toggle, by choosing an item, by Escape or by destroying the combo box should all leave nothing dangling. Doc comments should also name messages instead of giving bare numbers like 1065.

Today `list_` is a `std::unique_ptr<TextListWidget>`. `open()` passes `list_.get()` to `Game::showPopup`, and `close()` calls `Game::hidePopup(list_.get())`. The destructor sets the list's parent to null if it still has one, because the popup root would otherwise treat it as a child it owns. That works only if every path out of the layer goes through `hidePopup`. Escape takes everything out of the layer on its own, so the list's state afterwards depends on what the layer does with it. I'd rather make ownership explicit: the layer owns a shown widget until `hidePopup` hands back a `unique_ptr`. The Toolkit side keeps widgets closed by Escape in `closedPopups` until their opener asks for them.

In the combo box I split the member into `ownedList_`, which holds the list while it is closed, and a raw `list_` pointer that stays valid either way. A small `takeListBack()` does nothing when the list is already owned; otherwise it reclaims it through `hidePopup`. `close()` and the destructor use it, and `open()` calls it first in case Escape closed the list since the last open. The new `showPopup` destroys a widget it cannot place and the combo box ignores its result, so `list_` would then dangle; that still needs a look. Tests should cover these cases:
- open, Escape, reopen;
- destroying the combo box while it is open;
- destroying it after Escape;
- toggling it closed.